When a stick holds exports from more than one logger, the file list gives no way to tell whose file is whose. Start then converts every selected file to the one code typed in, without a word. The same happens to files that are not DF exports at all.

The list should show, for each file, the code it carries, or why it isn't a DF file. It should be possible to sort by that code so one logger's files sit together. The selection count should name the codes in play. Before Start gives several loggers' files a single code, the user should be asked to confirm.

Today the file list model has four columns: name, result, new name and reason. Ctrl+1 to Ctrl+4 sort by them, and the selection label only says how many of how many rows are selected. Nothing in the window opens a file to read the code it carries. So two loggers' exports look identical apart from the extension the user may not notice, and Start gladly recodes both to, say, K22. The model is getting a Code column appended as CodeColumn = 4. Ctrl+1 to Ctrl+4 keep their meaning and Ctrl+5 sorts by code. The header moves the Code section visually to sit right after Filename. A background reader fills in codes in batches, and the window re-sorts once every code is known if the list is sorted by code.

This is a user-facing change, so I want an end-to-end test in the working-day suite rather than only a model unit test. It should exercise the whole window. I'll write four files: DF1.L08, DF2.L07, DF3.L08 with MINI LOGGER headers, and DF4.TXT holding a plain note. The codes arrive asynchronously, so the test must wait until no Code cell is empty. It can't read the column right after prepare. Then it checks the four cells, including the full "not a DF file (no MINI LOGGER or TREND MONITOR marker)" text for the odd file. It also checks that the Result column is still all empty, since reading codes is not a run.

It should pin down the presentation too. The Code section has visual index 1 and the header text "Code". The label reads "4 of 4 selected (codes L07, L08)", so the codes are listed sorted, without duplicates, and the non-DF file adds nothing. Ctrl+5 should order the names DF2.L07, DF1.L08, DF3.L08, DF4.TXT. That shows the L07 file first, the two L08 files together, and the non-code row last.

For Start, I'll record message box questions and cancel. The wording "The selected files carry 2 codes: L07 (1 file), L08 (2 files). Convert them all to K22?" should be fixed exactly, with singular and plural counts. The output folder must stay empty. Then I select only the two L08 rows, which after sorting are model rows 1 and 2. The label should drop the codes suffix, since one code is not worth spelling out, and read "2 of 4 selected". Start should then ask nothing and write DF1.K22 and DF3.K22. The benchmark should also time how long all codes take to be known after a listing, because the reader runs beside the window's own thread.